The demo settings reader asks the insurance module for an institution's interface parameters using a private hard-coded command number. Tests and other callers also scatter raw numbers like 100002 and 100401. The code should rely on one shared definition of the insurance command codes, so their meaning is clear and they cannot drift apart.

Right now DemoSettings::Read calls module->Execute with a file-local constant, ParamsCode = 100002, in an anonymous namespace. It then treats any HRESULT failure, or any result other than hostapi::ExecResult::Done, as an error and pulls the reason from LastError. If the parameters command ever changed, or someone copied the number wrongly elsewhere, nothing would connect them. The shared commands header already names that command InsuranceCommand::InterfaceParams, and core::CodeOf turns it into the integer. So I drop the local constant, include the header, and pass the named code. Nothing else in Read changes: the result check against Done and the error path stay as they are.

The test doubles need the same treatment so they agree with the reader. The ParameterSource fake should answer only the InterfaceParams code and otherwise return ExecResult::NothingToDo. The adapter and manager tests should use the named codes. A test should confirm that Read still gets parameters when the fake answers that command and raises VxError when it does not.